Volatile (memory and temporary) databases give a statement that changes several records no way to make all its changes land together or not at all. If one post fails partway, the earlier posts stay. Multi-record statements on these databases need to be able to keep or undo their work as a unit.

TABSVolatileDatabaseData already has transaction machinery of its own. Its RollbackTransaction overrides the base and rethrows any error it catches. But nothing lets a caller open a session-wide scope outside an explicit transaction and then settle it. The header describes the hold in a way that shows the idea: while a session's operations are held, its posts are not final and run as in a transaction. So I can build the hold on the existing machinery. HoldOperations starts a base transaction, and HoldsOperations is just InTransaction. KeepHeldOperations commits with false for the flush argument and then ends the transaction. KeepHeldOperations takes the CriticalSection lock so no other session slips in between.

The edge case is UndoHeldOperations. RollbackTransaction may throw, and even then the hold must end. Otherwise the session stays stuck "in a transaction" and every later post is misread. A small local struct that calls EndTransaction in its destructor guarantees this on every path. The post scope needs a look as well, so that a post inside a held statement joins an existing page statement and does not open a nested one. Tests should cover: a failed multi-row statement leaves nothing behind; a successful one persists; and after an undo that throws, HoldsOperations is false.